The engine does not build on Windows. The window and frame-pacing code relies on POSIX and X11 facilities: poll, clock_nanosleep with an absolute monotonic deadline, and SDL's X11 window-manager info, which it uses to decide whether events need pumping. We want the engine to build and run on Windows with the same frame pacing. Frames must still never end early, and input must still be read every frame. The Linux behaviour, including the cheap check that skips SDL's full event pump when the X connection has nothing waiting, must stay as it is.

Today this file includes poll.h unconditionally. eventDisplay asks SDL_GetWMInfo for the X11 display. pumpNeeded peeks at that display with QLength and a zero-timeout poll on ConnectionNumber, so it can skip SDL's full pump when nothing is queued. sleepUntilMs uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR, so it wakes once and never early. On Windows none of these exist: there are no X11 types, no poll.h, and no clock_nanosleep. The file fails to compile before any of its logic matters.

I will guard the platform-specific pieces with _WIN32 rather than try to emulate X. On Windows, Display can be a void alias and eventDisplay can return nullptr. pumpNeeded already treats a null display as "pump", so the skip logic falls away naturally and SDL's pump runs in full every frame. I will hoist that first condition above the X-only code so it is shared. The Windows branch then just returns true, and the Linux path keeps its QLength and poll checks unchanged. I considered adding a Windows-native wait-for-input check instead, but SDL owns the message queue there and a full pump is cheap enough. For sleeping, Windows has no sleep to a deadline. So I will loop on monotonicMs and call SDL_Delay for the remaining milliseconds until the clock reaches the target. SDL_Delay may return early or late, and the loop protects the "never early" promise. monotonicMs itself uses clock_gettime and still needs checking on the Windows toolchain.

The edge cases are a deadline that has already passed, where the loop must not sleep at all, and the cast of the remaining time to Uint32. That cast is fine because frame deadlines are only milliseconds away.

Other files need matching guards. The folder watch has no Windows backend yet, so it should report that it is unsupported and its test should skip. The entry tests rely on fork, exec and SIGTERM and must skip on Windows. The atomic file writer needs MoveFileEx with write-through in place of rename plus a folder fsync. The fmfdump test needs Windows quoting and CRLF stripping. main needs to include SDL.h so SDL can supply WinMain. For tests, the check that matters is that sleepUntilMs never returns before its deadline on either platform; input handling should behave the same whether or not the pump is skipped.